The calibration program keeps its run's start and stop in the calibration sequence, and the windows mirror that sequence. Today this only works if the sequence is attached to the general subject after the database store, since it depends on the numbers the store gives each reading. Mirroring is a separate observer that must also come later in line. Attaching in another order silently gives wrong start and stop numbers, or a stale view. The sequence should follow the stored readings whichever is attached first, and the program should be told once per change, after the sequence is up to date.

Right now `CCalibrationApp::Prepare` attaches `DBObs`, then `m_sequence`, then a private `Mirror` observer, then the page status. `Mirror` is a `CObserver` that casts the subject to `COGenSub`, reads `GetUpdType`, and calls `MirrorSequence` on `eNewMeas`, `eTaskStarted` or `eTaskStopped`. Correctness depends on attach order twice over. The sequence has to run after the store so the reading already carries its stored number. The mirror has to run after the sequence so it copies fresh values. Nothing enforces this, and the destructor has to detach the extra observer too.

I want the order to stop mattering. Observers of the general subject now get a `CGenEvent` carrying the kind and, for measurements, the reading, in place of casting the subject and asking it for its current kind. With that, the calibration sequence itself can reach the numbers the store gives, whether it is attached before or after `DBObs`. The exact way it gets them still needs a look when I write it. Instead of a second observer guessing when the sequence changed, the sequence takes a callback through `SetFollowed` and calls it once it has followed an event. The app then drops `Mirror` and `m_mirror` and passes `MirrorSequence` through `SetFollowed`. This is simpler than adding more ordering rules to the subject, and the notice fires exactly when the sequence has something new.

Other code moves with it. Test helpers that took `CSubject*` and read `GetUpdType` switch to `CGenCallback` or `CGenObserver` and read `e.kind`. This includes the two calibration tests on reading pauses and on a throwing observer. Elsewhere the general subject tests raise `eUserEvent` where they raised `eSeqUpdated`, so that kind probably goes away. I should check the remaining users of it.

The new test runs a task twice, once with the store attached before the sequence and once after. It detaches both, reattaches in the chosen order, starts the task, and sends two readings one second apart. It then expects `StartNum` 1, `StopNum` 2, and `StopTime` equal to the base time plus one second. The followed callback records `StopNum` each time it fires, and the recorded values must be exactly 0, 1 and 2. That pins down one notice for the start and one per reading, each seen after the sequence has updated. Between rounds the task is stopped and the store's recordsets are closed, so the second order starts clean.